Today every counter refusal appears as a bare technical box showing error number, server number and info. The operator is not told what to do next when the session has ended, the password is throttled, the operator ID is disabled, or a review was cancelled. When the back office voids or expires a review, the review dialog stays open and keeps asking for a password. A look-up that times out or loses its connection also warns that the business may be unfinished, which alarms operators for no reason. Operators need plain words with a next step, and the technical numbers should remain available as details.

Right now `sendAndWait` passes whatever `Receive` returns straight to `check`, so a time-out or broken transport always carries the host's wording. For a request like 730001 that wording says the business may be unfinished, and that is correct there. For a plain query it is wrong, because nothing changed at the back office. `ShowReplyError` only ever joins error_no, error_svrno and error_info into one warning. `SendReview` returns a bool: on any refusal it shows that warning and the dialog waits for another password, even when the back office has already voided or expired the review and no password can succeed.

For the time-out, `sendAndWait` needs the function number. `Resend` and `ExecuteRequest` already have it, via `functionNo` and `functionOf(D)`. The time-out and transport wording should only change for requests that change nothing. I'll keep a small predicate for the ones that do: 730000 through 730003, plus the review request 360042. I'm listing the changers rather than the look-ups because a request missing from the list then falls back to the cautious host wording, not the reassuring one. Before throwing my own `EHostError` I call `TakeErrorDescription()` so the pending host description probably doesn't linger for the next error. Every other status still goes through `check` unchanged.

For the words, I want one place that maps a refusal to operator text. Errors 1013, 1015 and 1019 get their own sentences with the next step, and so does `ReturnReviewRequired`, the demand that is put back after 取消. A review the back office ended gets a "resubmit" sentence. Anything else returns empty and keeps today's plain warning. When there is wording, `MessageDialogs::showDetailed` shows it, with `ReplyErrorText` as the details, so support still sees the numbers.

Deciding that a review has ended is the delicate part. Error 3604 (wrong reviewer password) is used both for a wrong password that leaves the review alive and for one that voids it. So the number alone can't decide, and I also require error_info to contain 已作废 or 已过期. Error 3601 gets the same test. That check has to be callable from the review dialog as well, so `ReplyEndsReview` becomes public.

`SendReview` then returns Granted, Refused or Voided, and it hands back the reply it got. On Voided it shows nothing. The dialog stores the refusal and finishes with a new result code beside Accepted and Rejected. In `ExecuteRequest` I read both the dialog's result and its refusal inside the `FaceAuditHold` scope, before the dialog goes away. On Voided, the refusal is opened in the reader and becomes `current`, so the form reports it through the usual path with the worded "review voided" text. On Accepted the existing resend runs. Any other result reopens `first`, as it does today. The header comment on `ShowReplyError` needs updating to describe this, and the dialog's header needs the refusal accessor and the result constant.

Tests should cover three things. First, each of 1019, 1015 and 1013 on a look-up gives exactly its sentence as the dialog text, with `ReplyErrorText` of the raw fields as the details. Second, a look-up such as 105006 that times out raises the "查询没有完成" text. Third, 730001 under the same time-out still carries the host's "本次业务可能未完成". A case where 3604 arrives without 已作废 and the review dialog stays open would also be worth adding.